skeinrow cannot run on its own today. It has to load the Quarnet module, either from the directory that holds the program or from LUA_CPATH. A copy of the binary placed anywhere else exits with status 1 and the message "skeinrow: cannot load the Quarnet module: …". The program should do its tracing without any external module, so that the binary alone is enough to convert an image. The CLI tests should then stop expecting or checking anything about locating that module.

The CLI test file has a `SkeinrowModule.FoundBesideTheProgramOrReported` test. It copies the program into a bare directory and sets LUA_CPATH to a path with nothing in it. It then expects exit status 1, a single-line error starting "skeinrow: cannot load the Quarnet module: modu" and no output file. After copying `Quarnet.so` from `QUARNET_MODULE_DIR` next to the program, it expects a two-point JSON result. That test only makes sense while the program depends on the module. Once tracing no longer goes through Quarnet, there is no module to miss and no message to report, so the test goes.

Keeping a weaker form of the test doesn't help. "A lone copy of the binary works" is already covered, because many other tests run `kProgram` directly. Once the test is gone, `kModuleDir` has no users, so I drop it here and in the other test file that declares it. The build probably still defines `QUARNET_MODULE_DIR` for the tests. That definition, and any step that builds or installs `Quarnet.so` for them, still needs a look so nothing is left half-wired.

Elsewhere the same idea carries through. The thread-count test no longer talks about a Lua state per thread. The memory test's limits no longer start from "too little to load the module". Instead it adds a whole-image trace with limits from 12000 to 40000 KiB in 1000 KiB steps. Each limit must either produce the same output as an unlimited run, or print "skeinrow: not enough memory", leave the output file untouched, and never show "terminate". At least one limit in each run must be refused.